The CAD script reader throws away parts of a script that the DXF and MegaCAD exports need. Comment lines vanish. Only the first window ("WD") line is remembered, not where each one stands. "POINTS" and "EL-ARC" lines are skipped without a record, and "POINT" is even counted as a format error. The reader should keep comments outside text blocks, the line number of every window line, and point and elliptic-arc lines as records, so an export can reproduce the script faithfully.

Today parseCadScript splits lines itself: it finds '\n', advances the view, and strips a trailing '\r'. A line starting with '#' is skipped outright. A "WD" line closes any text block, but after the first one it is just skipped, so its position is lost. "POINTS" and "EL-ARC" reset inTextBlock and then `continue`, so no record is built. "POINT" falls into the unknown-keyword branch and calls formatError. The CadRecord enum already has Points and EllipticArc, but nothing fills them.

I want these lines to become data rather than be discarded. For "POINT", "POINTS" and "EL-ARC" I set record.kind (EllipticArc for "EL-ARC", Points for the other two) and drop the `continue`. They then go down the same path as the other record kinds, which probably fills fields and appends the record. That is better than writing a separate parser for them. "WD" lines push their line number before the early `continue` that keeps only the first window, so repeated window lines are counted too. Comments are kept with their line number and text only when not inside a text block, because there they belong to the text. I leave inTextBlock alone on a comment.

The header types need a comment entry type and two new vectors. I also switch to the shared platform::takeLine so that line-end handling matches readLines. Truncation to kMaxLineBytes still happens after the line is taken. The reader test should check the window line numbers, that the comment inside a text block is dropped, the Points fields, and the EllipticArc kind. The text-file test should check that takeLine gives the same lines as readLines for both line ends.